Callers of the buffered file's ReadLine cannot tell whether the buffer holds a whole line or only the first part of a longer one. So code reading fixed-size buffers cannot reliably rejoin split lines. Callers need a way to ask, after each read, whether the line was cut short.

Today ReadLine stores at most capacity - 1 bytes. When it may split (canSplit) and length reaches room, it simply breaks and leaves the rest for the next call. Nothing records that this happened. A caller could compare the stored length with capacity - 1, but that is ambiguous. In the loop the newline check comes before the room check, so a line that exactly fills the room ends on its newline and is complete. I would rather not change ReadLine's void return, since that touches every caller. Instead I keep a LineCut member, set it only on that room break, and expose it through a const accessor declared in the header.

The flag has to describe only the last call. So ReadLine clears it first, before the early return at end of data or on an empty file. Release and Rewind clear it too. When there is no room at all, the line is skipped whole, and canSplit is false there, so the flag probably stays false. It is worth confirming that this is what callers expect.

A test should pin down several cases. A long line sets the flag, and the call that reads its tail clears it. An exact-fit line does not set it. A read at the end of the data, Rewind and Release all clear it.